When the simulated board runs on a real-time clock and the host can't keep up with its event rate, the board stops answering. This happens with a sanitizer build, a loaded machine, or an interrupt handler slower than the overflow period. Sync keeps catching up on overdue events while it holds the board's lock. The backlog only grows, so a plain register read waits for seconds and then minutes. The board should stay responsive in this case. It may fall behind the clock, but it must not lose events. A test should prove this.

Today Board::SyncLocked reads clock_.Now() and loops over controller_.NextEvent() until nothing is due. Each pass advances the controller and ADC and updates the interrupt, all under the board mutex. On a ManualClock that loop is finite and fine. On a real-time clock with a host slower than the events, it never finishes: each interrupt service takes longer than the gap to the next overflow. Meanwhile ReadReg and every other request block on the same lock. RealTimeSync::Run makes this worse. It calls NextDueTime in a loop, grabs the mutex straight back, and a mutex is not fair.

My fix is to bound each sync by host time. Sync serves events for at most a slice, about 20 ms of steady_clock. If events are still due when the slice runs out, it records that it is behind and returns without advancing to now. No event is dropped, because the next sync resumes from the controller's next event. I'll enable this only when the clock isn't a ManualClock, checked with a dynamic_cast in the constructor. That keeps manual-clock tests deterministic and fully caught up. Skipping overdue events or coalescing overflows would break the "no event is skipped" guarantee, so I won't do either.

NextDueTime gains an optional out-parameter reporting whether the last sync was cut short. When any board is behind, RealTimeSync pauses briefly instead of re-locking at once, so requests get a turn, and then it continues. Separately, the instrumented builds need longer timeouts. A slow-build factor in the platform header scales the request timeout and the driver's arm wait, so sanitizer runs show real faults rather than their own slowness.

The test builds a Board on a SteadyClock. It arms counter 0 to count down from 200 on the 2 MHz base, reloading and interrupting on overflow, which gives an overflow every 100 µs. The interrupt listener sleeps 1 ms and then clears the interrupt, and a thread calls Sync in a tight loop. After 300 ms it times a ReadReg of IER under a hang guard. The test pins down three things: the read returns IRQ_BOARD, more than 10 interrupts were served, and the read took under 2 s.